When a partial download file is opened and turns out to be empty, running under Wine on a FAT drive mounted through FUSE leaves a stray byte at the start of the file, which corrupts the download. An empty file should stay exactly zero bytes long.

Today `TReplacingFile::OpenPartial` opens the target with OPEN_ALWAYS and, only when `continues` is set, reads its size. Only when `continues` is set and the size is above zero does it seek to the end and take the existing length as `kept_` and `written_`. In every other case, including a newly created empty file, it falls through to the code after that branch, which probably sets the end of file at the current position. The comment I want to leave explains the trouble: Wine sets the end of file at the current length by writing one byte past it and cutting that byte off again. FAT through FUSE gets this wrong, so the byte stays at the start of the file.

So when `GetFileSizeEx` reports zero, I return straight away, whatever `continues` is. There is nothing to keep or trim, and this avoids that call. The resume branch then only needs `continues && sized`, since a zero size has already returned, so its behaviour does not change. If `GetFileSizeEx` fails, the code still falls through to the end-of-file handling as before. I should check that `kept_` and `written_` already start at zero, because the early return no longer touches them. A test should open an empty file, both with and without `continues`, and confirm it stays zero bytes with no written count. A non-empty file being resumed should still append at its end.